Several screens repeat the same block of code to clear the display. It picks a colour pair when ColorMode is set and falls back to MonoForeground on 0 in the black-and-white look. This copy-drive screen is one of them. I want one shared way to clear the screen with that colour/mono choice, so the fallback cannot drift from screen to screen and each screen states only its colours.

DrawCopyScreen starts by checking sh.ColorMode. If it is non-zero it sets 0 on 7, otherwise MonoForeground on 0, and then it calls con::cls_screen. The same pattern appears in the receive screens and the stock-table chooser, with either 0 on 7 or 15 on 7. Some copies test ColorMode as a boolean and others test ColorMode != 0. Either way they are clones that could diverge. I am adding a common helper next to SetNormalColours and calling it here with 0, 7. It takes fg and bg rather than being fixed to one pair, because the callers use different foregrounds.

DrawCopyScreen still binds sh, because it uses sh.DataFileName further down, so that local stays. The file needs the screen_text header, but probably keeps its console includes for the other calls.

A test should cover both modes. With colour on, the screen clears in 0 on 7. With ColorMode at 0, it clears in MonoForeground on 0.